The two answer-sheet opening benchmarks each carry their own copy of the steps that open and paint the window: build it, show it, repaint it, let pending events run. Every time the steps change, both copies need the same edit, and they can quietly drift apart so the timings stop measuring the same thing. I want one shared description of "the window as the double click opens it" that both benchmarks time.

BM_OpenAnswerSheet and BM_OpenAnswerSheetWithTimeline currently repeat the same four steps in their timed loops. Each builds a FrmAnswerSheet from AnswerSheetPage(row, &result, facts), calls show() and repaint(), and then QCoreApplication::processEvents(). After that, each pauses timing to clean up. The timeline variant also checks for a "ReplayView" child before deleting. I am pulling those four steps into a free helper next to the benchmarks. It takes the row, the collected result and the exam facts by const reference and returns the painted window. The caller keeps ownership and still deletes it inside the paused section. A lambda inside one benchmark cannot be shared, and a fixture class would be more structure than two call sites need, so a plain function it is.

The helper passes &result, which is the address of the caller's object, so the page sees exactly what it saw before. The work inside the timed region stays exactly the same. All four steps move into a function, which should not change the measurement in any way that matters. The ReplayView check still runs in the paused section after the helper returns.

I am also changing SpeedCurveView, but that work is independent. It lets the pause shading reach a fixed large height so the plot clips it, instead of stopping at the axis maximum. That affects what gets painted but not how these benchmarks call the window. The thing to confirm is that both benchmarks still build, run, and report the replay flag as before.